Several parts of the nesting code need the same exact orientation test on grid points. Today each file carries its own private copy, and the self-intersection check has its own private segment-meeting test. The copies differ slightly in argument naming and in whether they return a raw value or a sign, so they can drift apart. The geometry module should offer one exact turn test and one segment-meeting test that any nesting code can call. The convex hull should keep working exactly as it does now.

In this file an anonymous-namespace `cross(a, b, c)` computes the sign of (b − a) × (c − a) in `__int128`, and `convexHull` uses it. The self-intersection file has its own raw `__int128` cross, a `sign` helper, and a `segmentsMeet`. The no-fit code has yet another `cross(o, a, b)` plus an inline sign in `convex`. These are the same exact predicate written three times. I want one copy, declared in the geometry header, before I add more callers.

I'm moving the sign function out of the anonymous namespace and naming it `turn(o, a, b)`, so the first point reads as the pivot. It returns 1 for a left turn, -1 for a right turn and 0 for collinear. Returning the sign rather than the raw product fits every caller. `retraces` only tests against zero, `convex` only compares signs, and `segmentsMeet` multiplies two signs. Multiplying raw products could overflow even `__int128`, and the signs avoid that. I'm also moving `segmentsMeet` in unchanged. Its caveat must go in the header: on its own it gives a false positive for collinear segments that don't overlap, so callers have to check that the boxes overlap first.

The hull calls become `turn(hull[k-2], hull[k-1], pts[i])` with the same `<= 0` pops, so the output stays counter-clockwise and collinear points are still dropped. Tests should cover `turn` for left, right and collinear cases with coordinates large enough to overflow 64-bit math. They should also cover `segmentsMeet` for crossing, touching at an endpoint and collinear-overlapping segments. The existing tests for the hull and self-intersection should still pass.